Every headless benchmark sets up the program the same way, and the setup is copied into each one. Each benchmark moves into the data folder, points XDG_CONFIG_HOME at its config, registers and resets the app, builds a scheduler on a headless backend, and switches to scheduler thread blocks. The create-file benchmark has its own copy of all this. One fix or change to startup then has to be made in every benchmark. I want that setup to live in one shared place. The create-file benchmark should keep its behaviour and keep running on a virtual clock.

Right now the create-file benchmark's Session does the whole program setup in its constructor. It stores dir from DataFolder(size), changes the current path, sets XDG_CONFIG_HOME, and calls app::RegisterAll and app::ResetGlobals. It then builds a ui::Scheduler over a HeadlessBackend and a VirtualClock, and calls app::UseSchedulerThreadBlocks. Its destructor resets the scheduler, which makes the scheduler go before the backend and clock it depends on. The browse and preview benchmarks repeat the same lines. The only real difference between them is the clock: the preview benchmark uses SteadyClock and the other two use VirtualClock.

So I'm moving the setup into a shared base, templated on the clock type, in bench/headless_program.h. It will hold dir, backend, clock and scheduler, and it will keep the teardown order. A base class fits better than a free setup function because Session already reaches for scheduler, backend.messages and dir as its own members. Inheriting keeps those names, so CopyAs and the checks on the last message stay as they are. Session keeps only features and id, and starts CreateFiles after the base constructor has run. The includes it no longer needs go: sys/resource.h, sys/wait.h, globals.h, thread_block.h, startup.h and headless.h. I still need to check that no other code in this file uses anything from those headers. This is a refactor, so the test is that the benchmark still gets "File Generation Complete" for each type and its times look the same as before.